The doctor command checks that the host answers, but with TLS turned on it never tries a handshake. A wrong CA file, a missing pin or a host that is not speaking TLS only shows up when the terminal fails to connect. Doctor should run the same TLS check the terminal runs and report the result.

Today the TLS rules live inside the connection class. TTlsSettings is declared in this header. BeginConnect builds the QSslConfiguration: it requires TLS 1.2 or newer, verifies the peer, and loads the CaFile, refusing to connect when that file holds no certificate. OnSslErrors and PinAccepted judge the host with helpers in the anonymous namespace: PinExcuses, CertificatePin and PlaintextAnswer. Doctor cannot reach any of this without pulling in a QThread and the main-thread machinery. The second copy would then drift from the terminal's rules.

So I am moving the settings struct and the judging into a core TLS module that both sides include. The connection header includes it instead of declaring TTlsSettings, and the private PinAccepted goes away. Doctor then builds the same configuration, runs a blocking handshake, judges certificate errors and the pin the same way, and sends nothing. The terminal's refusal texts must stay as they are. A test should show that an empty CA file is refused before any attempt. It should also show that pin-excused errors pass only when the pin matches, and that a plaintext answer is recognised.